The helper that reports whether the TIFF LZW compressor hook is installed is called LKHasTIFFLZW. It should be called HasTIFFLZW, and every caller should use that name: the header, its definition, the TIFF options page and the format-options test. Its behaviour must not change. The compression lists still show "LZW" only while the coder is installed, and a stored LZW request is still shown and written as the packbits fallback when it is not. No second, old name should stay behind, so the project has one way to ask this question.

The TIFF options page asks LKHasTIFFLZW in five places. The kCompressionItems lambdas use it to map between combo index and compression, Prepare uses it to fill ComboBox2 and ComboBox16, Load uses it to turn a stored ioTIFF_LZW into the fallback entry when the coder is missing, and SimpleChange uses it to read the chosen compression back. The helper itself only checks whether DefTIFF_LZWCOMPFUNC is non-null. The rename only affects the name, so every call site keeps its logic and the body stays exactly the same. LKCompToCombo and LKComboToComp keep their names and their HasLZW argument. I am not touching them.

I could leave a forwarding LKHasTIFFLZW next to the new name. That would keep any call sites I miss compiling, but it would leave two names for one question. The aim is one name, so I am replacing the declaration, the definition and every caller together and letting the compiler catch any I miss. Before I finish, I still need to search the rest of the project for other uses of the old name. They are probably only in the options pages and tests, but I have not checked that.

There are no new edge cases because the logic does not change. The Load fallback still calls LKComboToComp(LKCompToCombo(ioTIFF_LZW, false), false), and whether that applies is decided by the renamed query. The existing test TiffCompressionListFollowsTheLZWCoder sets DefTIFF_LZWCOMPFUNC to the saved coder or to nullptr and checks that the query matches, then checks the list contents and what is shown for an LZW setting. It only needs to call the new name. Passing with the hook both present and absent is enough to show that the rename left the behaviour unchanged.